Books can only be searched one at a time today. There is no way to run one query over a library, meaning a library index of member books plus any number of separately opened addendum books, and get back a single list of the books that match, ranked by weight. Callers have to open and search every book themselves and merge the results by hand. We want one public call that searches the whole library, ranks the matching book ids, and reports per-book and per-index failures in the caller's structures. Error codes and stderr messages should be documented.

The public header declares a per-book search lifecycle with Vekt_Srchinit and Vekt_Srchclose, and then the query language. Nothing searches across books. I want to declare one call, Vekt_Libsearch, that takes the session, the query, and a caller-filled library description. It writes at most idCap book ids, highest weight first, plus their count. Out3 and out4 are always set to 0, and I will say so.

I am letting the caller describe the library through plain structs because that data belongs to the caller. VektLibBook is a linked list of addendum books, each with a path and the id to report, and its status field is written back (12003 when the book cannot be opened). I keep addCount even though the list may end earlier, and the comment has to say which one wins. VektLibIndex carries the index path, an optional selection bitmap of D / 8 + 1 bytes (null means every book), the id and path tables keyed by index-book number, and a group table that maps index groups 1..D to those numbers. A null path entry marks a book that is not at hand. candTable is written with the scored books' numbers at entries 1..consider, so it needs consider + 1 entries. The index status reports 12213 when the index is not opened, 12211 when its lexicon is not loaded, or the failing search code.

The query's library byte is the candidate option. With 0, a one-word query is ranked from the index alone. With 9, the search stops at the first candidate with a hit. A query with an operator or a multi-word comma group opens the candidate books that are at hand. Overall results are 0, 1013, 12103, 12204 along with the parser's 12205 to 12210, 12214 when there are more hits than books, and an addendum's stopping code. The three stderr texts are documented verbatim.

Library search reads the index as having 128 one-byte codes, so the test writer has to give every library index " " plus filler words zq001..zq127. Ids then match in both modes, and the index test expects n1 == 128 in both. Tests should pin down the following: ranking order, the library-byte options, a missing addendum getting status 12003, a bad index path giving 12213 and its message, candTable contents under consider and selection, and the idCap truncation.